In the other-events report export, the operation column's header keeps its stored Turkish name, "Operasyon", even in English. The direction and date headers are already translated. In English it should read "Operation", matching the sort box, while the exported cell values stay as stored.

The other-events export table lists each column with a flag that says whether its header is translated. "Geçiş" and "Tarih" are flagged and come out translated. "Operasyon" is not, so the English export prints the stored Turkish name. The sort box already shows "Operation", so the two screens disagree. The fix is to flip that entry's flag to true in otherEventsExportTable. I leave "ID" and "Panel ID" as they are, because the window test expects those two to keep their stored names. Only the header changes; the rows still carry the operation names as stored, such as "Buton Tetikleme".

The layout test in this file checks the export headers, and I read its "Dir" and "Date" entries as the translated forms of those columns. So it has to expect the operation header translated too, as "Op", and its description should say so. The window test then checks the English case end to end: the sort box items, sorting by operation name, the five exported headers, and the stored value in the first data row.